The About box text hard-codes Windows wording on every platform: "A 32-bit application for Windows 9x and higher.", "Windows Directory:" and "Windows System Directory:". On Linux, that is wrong next to a line like "Linux, ver. 6.1". Those three lines should use wording that fits the system the program runs on.

The About tests also need to pin exact output. Today they build the expected compile date and copyright with the same helpers the program uses, so a formatting mistake would pass unnoticed. A drive path that maps to nothing is also never checked.

GetAboutInfo appends three literal Windows strings: the application sentence and the two directory labels. Each label is followed by whatever the OS source returns. The test for a ready drive repeats those literals. It also builds the compile-date line by passing the program file's modifiedSeconds through h.format.generalDate. The window test compares the copyright label with AppIdentity::copyright(). All of these expectations come from the code under test or its helpers, so they cannot catch a wrong date layout or a changed copyright. Related tests show the kind of mistake this hides: hours below ten, or a year that is not four digits.

For the wording, I ask the OS source for a wording record and use its application sentence and its two folder labels, each label followed by ": ". That keeps the choice in the platform layer, where GetOS, GetWindowsFolder and GetSystemFolder already live, instead of adding platform checks inside GetAboutInfo. In the test I take the expected lines from a test-support wording helper. That helper is probably the same one the harness wires into the OS source, so the test checks placement and format. Its literal values are set where the platform wording is defined.

For the date, I stop relying on whatever timestamp the harness file happens to have. The test sets the harness clock to 6 December 2026, 09:05:07 local time. It writes that instant to the program file with std::filesystem::last_write_time, converting through file_clock::from_sys. Then it expects the literal "12/06/2026 09:05:07": month first, a zero-padded single-digit hour, and a four-digit year. I still need to check that converting through the local clock gives exactly that string, and that no sub-second part or time-zone shift moves it. The copyright expectation becomes the literal "Copyright (C) 2026 The Quillmote Utility developers".

For unready drives, the floppy and CD-ROM cases already end with "[Disk Not Present]" and "[Disc Not Present]". I am adding a third case, a path under "/nowhere", which should end with "[Drive Not Mapped]". The code that produces that note still needs a look to confirm the fake drive query reports the path as unmapped and not as absent media. Other tests that expect the old Windows labels or compare against format helpers probably need the same treatment. The error handler entry and the session log test are the ones to move to literal timestamps.